A procedure call whose waiting, or whose reaching of outside objects or impure functions, can't be settled because a procedure body it reaches comes later in the unit goes unjudged today. The VHDL analyzer should judge such calls in functions, sensitive processes and pure functions once the whole unit is known, and report them then.

Today CheckWaitingCall looks only at the callee's HasWait. A body the unit declares later is not known at the call, so a wait that comes through a deeper call in that body can be missed. The plan is to search the reachable bodies. When the answer is Unknown, the call is queued in m_pendingCalls and judged in SettlePendingCalls. That runs in EndDesignUnit after CloseUnitScopes and before SaveCurrentUnit, so the unit is still current when its bodies are complete. The pure-function check, CSVHDL0305, works the same way.

This file has to keep that queue per unit. BeginDesignUnit clears it, and so does ReleaseUnitObjects, for a unit whose END never arrives; otherwise stale calls leak into the next unit. Each entry stores the file and function name as strings and the line as an int, which probably avoids depending on call objects that may be freed. m_guardSignals gets the same clearing. DeclareGuardSignal fills it, probably so later checks can tell the implicit GUARD signal apart from other signals. Tests should cover a function calling a procedure whose body appears later in the unit and only waits through a nested call, and the same for a pure function. A test should also check that a unit abandoned without END reports nothing into the next unit.